Local pages such as the help HTML files open in the browser through a "file://" link. When the install or home path contains blanks, "%", "#", "?" or non-ASCII letters, the browser opens the wrong file or none at all. The link should always reach the same file.

The browser gets its link through OpenUrlInBrowser, which passes the string unchanged to the shell call. Callers that show a local file probably build the link by putting "file://" in front of the raw path. A browser reads "#" as the start of a fragment, "?" as the start of a query and "%" as an escape. Blanks and raw UTF-8 bytes are also unreliable. So a path like "/home/a b/…" or one with "100%#?" breaks. I want one helper in the shared helpers, declared in its header, that turns an absolute path into a link. It keeps letters, digits and "-._~/", and writes every other byte as "%" plus two uppercase hex digits.

Encoding byte by byte rather than by character means a name like "été" becomes %C3%A9 per UTF-8 byte, which is what browsers expect. I iterate as unsigned char so isalnum never sees a negative value. Its result can depend on the locale, so high bytes are sure to be encoded only under the default "C" locale. A NUL would slip through strchr's terminator, but a path cannot hold one. Call sites that build file links still need a look so they use the helper. Tests should pin a plain path, blanks, the four marks "%#?&", and non-ASCII bytes next to "~_-", which stay literal.